In a large address book, the list of contacts is still being read in the background while the user browses. A contact renamed in that window can turn up a second time further along, and a newly added contact is not reliably reachable with Next, Last, Previous or First. Every saved contact should appear in the browse order exactly once: a rename keeps its place, and a new contact sits after the last existing one. This must hold whether or not the book uses a write-ahead log, and the test helper should fill large books quickly.

After Refresh on a book with 3000 contacts, the recordset's result is not complete, so keys go on being read as the user moves (resultComplete() is false right after Refresh). Those keys come from an index that follows the sort order. If I rename the first contact to "Zed" and store it, that row moves to the end of the index. Reading further would then hand back its key a second time. A contact added with AddNew is the opposite case: the query never returned it, so only the recordset knows it exists. The fix has to make sure a saved row is counted once. It should probably skip keys it already holds and append new rows exactly once after the keys the query produces. The code that does this still needs a careful look for both paths.

There are two paths. With a write-ahead log, keys are read beside the writer. With journal_mode=delete, they are read over the one connection. A fix that only works with a separate reader would miss the second path, so the test is data-driven over both. It uses FaultyVfs with setSharedMemory following the mode, and it checks at the end that the journal mode is still "wal" or "delete" as set.

The test should pin down these points. Moving off the renamed row, then adding and typing "New", then MoveNext stores the new contact and lands on N0002. MoveLast reaches "New", and keysRead() is exactly 3001, so "Zed" was not read twice. MovePrevious gives N2999. MoveFirst still shows "Zed" in its original place, and deleting it leaves 3000 rows with no messages. The form needs a matching check with a small book: add "Aaron" to a book of Adams and Baker, then browse Next to Baker, Last to Aaron, Previous to Baker and First to Adams, with no messages shown.

Filling 3000 names through TestBook::insertLastNames currently inserts one row per call, each in its own transaction. That means one sync per row. I'll change it to open one connection, begin a transaction, reuse a prepared ContactInsert for every name and commit once. Any failure stops the run with the connection's last error.